If the program is closed while tune mode or an autotuner sequence is running, the radio is left at the tune power. qarv.ini then saves that tune power as POWER instead of the operator's own setting. Closing should end any tune as if the operator had stopped it, so the radio and the saved POWER both keep the operator's power.

In OnClose, the code already ends a running sweep before the save so that the radio and the saved frequency are the operator's. Nothing does the same for tunes. In the other files, Queue and SetTuneMode now put the tune power into g_power for as long as the tune lasts, so the power the CW resend uses is the tune's. That means a close in mid-tune would write the tune power to the radio and to "POWER" in the settings. The cleanest fix is to end each tune through its normal exit path and not restore the power by hand. autotunerexit restores g_savedpower and shows it. SetTuneMode(0) restores g_tunesavedpower, records the tuned power as g_tunepower, and gives back the modes.

I'll add a helper next to EndSweepForClose and call it right after it. It calls autotunerexit when g_tunerstate is nonzero. When g_tunemodeon is set, it first clears the SWL panel's fn.tuneRequest if the panel exists, so no stale request remains, and then calls SetTuneMode(0). Both run before the mute handling and the save.

The CloseKeyed test should check that, after a close while keyed by either button, the radio level 0x0A is back at 50% and qarv.ini contains POWER=50.